When a large task is edited, the main window freezes while the analysis and report are recomputed, so it stops answering input. Large tasks should be computed without blocking the window, with visible busy feedback, and with outdated results clearly greyed until the new result appears.

The window header declares the session's notifier and the handlers TaskChanged and ShowReport, but nothing that runs work off the window's thread. The session now accepts a ResultRunner, used only for tasks with at least RunsLaterFrom load rows, supports and hinges together. So the window has to own a runner and hand it to the session. I declare ThreadResultRunner forward and hold it in a unique_ptr. It comes after the notifier, and the comment says it goes before the session. In the constructor I build it after the views, since it needs the status bar, and set session_.Runner. The destructor clears that pointer. The runner's own destructor waits for a thread still working.

For feedback I add LongRunShown(bool), fed by OnLongRun. It greys only the report pane, because disabling the pictures would touch thousands of controls. The language switch replaces texts the thread reads, so it must call WaitForWork first. Tests should pin down that a stale run is dropped and that LongRunShown(false) follows the last run.